The word "run" means too many things in this code. The class that downloads one book is called `Run`. The window's display interface is `RunDisplay`. The window keeps its job controller in a member named `run_` and hands it out through `Run()`. The Win32 system-call bundle is `RunSystemCalls`. On top of that, "run" is the ordinary word for a run of the program and a press of the button. A reader can't tell which sense is meant. The aim is to name each piece after what it is, with no change to behaviour, so the code reads unambiguously.

In this file the class that does the work for one book is called `Run`. It holds the options, drives `DownloadBook`, fetches each `Episode`, writes the `.part` file in `Download`, and works out back-off in `RetryWaitMs`. `RunBookDownload` builds one and calls `DownloadBook`. The name collides with the free function `RunBookDownload`, with the window's `Run()` accessor, and with comments that say "run" in the everyday sense, such as "a second run writing the same book". A reader who meets `Run` has to check which of these is meant. The object is really one book's download job, so I'll call it `BookJob`. That matches the `job` and `BookDownloadOptions job_` wording already used around `JobControl`.

I could instead rename `RunBookDownload` itself or tighten the comments. But `RunBookDownload` is the public entry point, and callers probably depend on it. "Run" as a verb in a function name is also harmless. The problem is only the nouns. So the class is the one to rename here. The public functions `RunBookDownload(options)` and the no-argument overload keep their names and behaviour. The class seems to be file-local, since nothing outside reaches it except through `RunBookDownload`. I'll still grep for stray references.

The same cleanup applies elsewhere:
- `RunDisplay` becomes `DownloadDisplay`.
- `JobControl::EndOfRun` becomes `EndOfDownload`.
- Both main windows' `run_` becomes `jobControl_`.
- The Win32 `Run()` accessor becomes `Downloads()`. It can't simply be named after the class, because that would clash.
- `RunSystemCalls`, `SystemRunCalls` and the `run_system_calls.h` header become `DownloadSystemCalls`, `SystemDownloadCalls` and `download_system_calls.h`.

The GTK side calls `activation.window->Run()` as well, so that accessor has to follow. Any remaining includes of the old header, and the build file listing it, still need a look. Comments that use "run" for a program run or a button press can stay as they are.

Nothing changes at runtime, so no new behaviour needs testing. The existing tests must still compile and pass after the renames. In particular, the ones that construct `MainWindow` with fake system calls, and the ones that drive `RunBookDownload` through skip-existing, held `.part` files and retry waits, should keep the same results. A clean build on both platforms is the real check.